When the clinic picks a certificate under "Certificado digital" and it cannot be handed to the secure connection, for example because its private key is not in the store, the user should get a Portuguese message. It should say the certificate could not be used and that nothing was sent, with the English cause kept only as technical detail. Staff must not be left reading raw English errors.

I want a user-facing sentence for the case where the chosen certificate cannot be given to TLS, because its private key can't be read or TLS refuses it. It should follow the existing Portuguese texts, built with the same withDetail helper used by TransferFailureText, and state plainly that nothing was sent. Alongside this, the transfer exception becomes EHttpTransferFailed and is documented as never leaving the HTTP components, which raise their own ETransportFailure-kind errors in its place. So how the hand-over failure reaches the view as a distinct case, separate from a generic transfer failure, still needs a careful look.

For the test, RecordingView gets a handedOver pointer that overrides the label lookup in CertificateToHandOver. I pick the Expired test certificate by comparing DER bytes, since its key is apparently not in the store. The test should pin the message prefix, including the "\r\nDetalhe técnico: " join and an English cause starting with "The private key of the certificate". It should also check that neither the auth server nor the services server saw any request.